When a character charset such as UTF-8 is selected, 16-bit text written to standard output by `write_string16` does not go through it. Characters above 255 come out as something other than their encoded bytes. Output on this path should be encoded the same way as every other 16-bit text the engine writes. When no charset is selected, behaviour should stay as it is today.

Today `write_string16` fills a 256-byte buffer one character at a time. Its comment says characters above 255 have no byte of their own on this path, so the selected charset is ignored and wide text does not come out in the user's encoding. Other output, and display after the change to `put_symbol`, goes through the charset encoder. I'll use `wstr_to_bytes` with `kNewlineLF` whenever `c->charset[kCharsetEncode]` is set, and keep the old loop as the fallback when it is not.

`wstr_to_bytes` needs an output buffer sized in advance, so I'll work in chunks of 64 characters. Each chunk goes into a stack buffer of `kChunkChars * kMaxEncodedBytes + 8` bytes, enough for three bytes per character plus some reserve. I write `count` bytes with `io_write` and stop at the first error through `TN_TRY`. I ignore the boolean that `wstr_to_bytes` returns because the buffer is sized so the chunk always fits. It's still worth checking the `kMaxEncodedBytes` bound against every encoder, DBCS included. A test should write mixed text, including characters above 255 and a lone surrogate, with UTF-8 selected, and expect well-formed bytes with U+FFFD for the surrogate.